The calendar export writes a duty day's legs and, optionally, a hotel entry, but nothing else a crew member needs on the day. The first day of a rotation should show when to report: the check-in time in UTC when the leg has one, otherwise the briefing in local time, with the first leg in UTC and local time. The export should also offer the exchange rate at the layover station and entry and exit notes for stations. For Lufthansa crews, the hotel should come from the layover data rather than the flight. Extras with nothing to say are left out.

Today `ExportIt` walks the days of a rotation. It handles a layover day on its own, calls `ExportHotel` when `opt.Hotel` is set, and then writes one entry per leg when `opt.Flug` is set. `ExportHotel` takes the hotel from the last leg's `Hotel()`. It then fills the item as a one-second point at the day's end plus one hour, saves it and sets `item.typ` back to `etEinsatz`. The export options already carry the other switches: `Pickup`, `Waehr` and `AnAb`. Nothing in the loop reads them yet, so those extras never reach the calendar.

I will add three more extras of the same shape. Each is a one-second point with a kind, a subject and a body. Filling those six fields by hand four times invites drift, so I move that into a small helper in the anonymous namespace and let the hotel use it too. Every extra saves its item and then resets `item.typ` to `etEinsatz`, so the leg entries that follow keep their kind. The extras go before the legs, in this order: briefing, exchange rate, hotel, then entry and exit.

The briefing only runs on the first day (`i == 0`) and needs the shift's first leg and the `UmlObj`. For the times I use `CalcFDZRZSchicht`, which fills both an MTV and an LBA calculation. I do not work the briefing out myself, because the duty-time code already owns that rule. If the leg has a check-in text, that text is a UTC clock time. I place it on the date of the LBA briefing start and title the entry "Checkin …(UTC)". Otherwise the entry starts at the MTV briefing start with a local-time subject. The body gives the first leg twice, once in UTC and once in local time. For the local clock at each end I look the airport up. An airport the database does not know counts as UTC instead of failing, and the offset is taken at the leg's local date so that daylight saving is right.

The exchange rate only applies when the shift has a nightstop. I fetch the current rate for that station. I skip it when there is none, when the currency is EUR, or when the rate's text is empty. A rate too old to show has empty texts, and an entry made only of a line break would say nothing. The entry sits 50 minutes after the day's end. The entry and exit notes need the layover repository and are only used for Lufthansa crews. An exit note for the first leg's origin appears on later days only (`index > 0`), one hour before the day's start. An entry note for the nightstop appears 30 minutes after the day's end. Either one is dropped when the repository has no text for it. For Lufthansa the hotel likewise comes from the repository for the nightstop. Other carriers keep the last leg's hotel.

The header needs the new member functions declared, and its summary of what the export writes should list the extras with their offsets. Existing tests that count entries per rotation will now also get a briefing. They need `Pickup` switched off so they keep checking what they were written for.

New tests should pin down these points. The briefing subject must switch between check-in and briefing. The body must be correct in UTC and local time, including an unknown airport treated as UTC. Each extra must have its offset from the day's start or end. An exchange-rate entry must not appear for EUR or for empty text. The exit note must not appear on the first day. Hotel lookup for Lufthansa must differ from lookup for other carriers. After every extra the following leg entries must still have the leg kind.